When several clients share one CAN channel and its address table, nothing coordinates their transport-protocol transmissions. Any client may start a BAM or an RTS/CTS transfer from a source address while another client is already running one of the same kind from that address. The peers then see interleaved, conflicting sessions. With a shared table, a client should be able to start a transmission only from an address it has claimed, and only when no other client is running one of the same kind from that address. The claim must be released once the client's last such transfer ends or the channel stops.

Today `TpHandler` has only the hooks. `start_shared_tx_session` always returns true and `stop_shared_tx_session` does nothing, so with or without a shared table every transmission may start. The channel side is gaining a path that binds a client to a `SharedClaimTable` for its channel and client key, and the engine needs that table to make these hooks do real work. I am adding a second constructor that takes the table and keeps it in `shared_`. The existing constructor leaves it empty, and in that case both hooks keep their current behaviour.

In `start_shared_tx_session` I first refuse if this client already has a session with the same `SessionKey`. That check is local, so it comes before taking the table lock. I then lock the table and treat a lock failure as "may not start", because starting blind would defeat the purpose. I scan the in-use entries that have this channel key and the source address. The entry with our client key is ours. Any other client's entry whose flag for this kind (`bam_active` or `rts_active`) is set blocks the start. If no entry of ours exists, the client has not claimed the address and must not send from it. Otherwise I set our flag and write the entry back.

The table gives each entry a single bit per kind, not a count. I could change the layout to hold counters, but the local state already tells me what is still pending. So `stop_shared_tx_session` keeps the mark while any tx session or any queued `TxQueueItem` of the same kind (destination `kGlobalAddress` or not) from that source remains. Only when none is left does it lock the table, find our entry and clear the flag. Holding the mark across queued items matters. Otherwise another client could slip in between two of our transfers that are waiting one after the other.

This has a consequence for `stop()`. It currently calls `stop_shared_tx_session` per session while `tx_sessions_` still holds them. With the new release logic each call would see its own session still held and return early, leaving the marks set forever. I therefore collect the (source, is_bam) pairs from both the sessions and the queue first, let the existing teardown drop everything, and release at the very end. This probably relies on the teardown emptying `tx_queue_` as well as `tx_sessions_`, which I should confirm. Releasing after `frame_log_.flush()` is harmless. Duplicates in the list cost only a repeated lookup. The AcHandler destructor is also changing to remove all of its entries, so a client that goes away does not leave its rows behind.

I still need to check that every path that ends or fails a transfer calls `stop_shared_tx_session` with the matching kind. The header comments on both hooks need rewording to describe the new rules.

Tests should use two clients bound to one table, and should cover these cases:
- While A runs a BAM from address X, B's BAM from X is refused, but B's RTS from X is allowed.
- A client with no entry for the source is refused.
- A second start with the same key by the same client is refused.
- A's mark survives while another of its transfers of that kind runs or waits in the queue, and clears after the last one.
- `stop()` leaves no marks set.
- Without a table, every start succeeds.